Several parts of the app each carry their own hand-written routine for counting and truncating text by user-perceived characters, and these copies drift apart in small ways. We want all truncation and counting to go through one shared implementation, so every view cuts text the same way and only one place needs fixing.

The side chat view caps each assistant answer at kAnswerLimit characters with firstCharacters, a helper defined in WorkspaceTools. That helper returns the text unchanged when its UTF-16 size is within the count. Otherwise it walks grapheme boundaries with QTextBoundaryFinder and cuts at the boundary where the count is reached. The same idea is reimplemented in QuickAskHUDModel, SubagentCatalog and TranscriptFold, each with its own corner cases. For example, leadingCharacters returns an empty string for a non-positive count, and leadingGraphemes reports whether the limit was reached.

There is already a Graphemes header under UI/Conversation. I plan to move it into Domain so that non-UI code like the store and session layers can use it. I will give it prefix, prefixEnd and count, and delete the local copies. Here I include Domain/Graphemes.h and call Graphemes::prefix.

The conversation files need their include path updated. QuickAskContextPolicy::characterCount goes away, so its callers probably need a look. Tests should pin down a few cases: a cut never splits a combining sequence or emoji cluster, text at or under the limit comes back whole, and a limit of zero behaves the way it is meant to.